The page manager's history answers an index one past its end with 0, but an index before its start, such as -1, gets no defined answer. A negative index should also give 0, so callers can probe either edge without risking a read outside the history.

In the HistoryHoldsTwentyPagesAndSkipsSameStamps test the history holds 20 slots after page 1 has been pushed out. get_page_word(0) gives 2, get_page_word(19) gives 21, and get_page_word(20), past the end, gives 0. Nothing pins what happens below zero. The lookup probably checks only the upper bound, or it turns the index into a slot position that a negative value would wrap or underflow. I still need to look at get_page_word to confirm which. I want both sides handled the same way: any index outside the live range gives 0. I prefer that to asserting or clamping to slot 0, because 0 is already the "no page" answer past the end, and callers can then treat both edges alike.

In the test I extend the existing check rather than adding a separate one, so it reads as one picture of the boundaries: -1 gives 0, 0 gives 2, 19 gives 21, and 20 gives 0. This also confirms that the lower-bound check does not shift index 0 off the first live page. The history_back steps that follow in the test should not change.